Code that reads and writes football events through the events store cannot be tested against storage failures today. The store is a concrete class that always talks to the real database, so there is no way to hand such code a store that fails on a chosen call and check what it does then. We want those callers to accept any events store that honours the same documented contracts, with the real one still the default. The same need covers the plays and local-storage stores, so all three should follow one pattern.

Today EventsDb is a plain class with non-virtual const methods. It is built either from the process's context through the default constructor or from an explicit RepoContext. A caller that holds one has no seam. The only way to make GetEvent, SaveIncomingDelayedTrades or SetEventTradeFailed fail is to break the database under it. That is clumsy, and it cannot target the nth call in a sequence, which is what error-path tests of trade posting and similar flows need.

I will add a small abstract interface, EventsRepository, with a virtual destructor and only the three operations that such callers need now: GetEvent, SaveIncomingDelayedTrades and SetEventTradeFailed. EventsDb becomes a final implementation that overrides them. One option is to make every EventsDb method virtual, but that widens a large class for no gain and invites partial fakes of methods nobody fakes. Another is to fake at the RepoContext level, but then a test would have to simulate the database rather than the store's contract. A narrow interface that grows as callers need more keeps fakes small, and marking EventsDb final shows it is the single real implementation. The doc comments move onto the interface, because that is now the contract a fake must also honour. The overrides in EventsDb keep their signatures and lose the duplicated text.

The contracts are where a fake can go wrong, so I will state them precisely. GetEvent on an unknown GUID returns an empty event, with an empty guid and team 0, and no error. SaveIncomingDelayedTrades with an empty list writes nothing, not even the revision. SetEventTradeFailed, when no event holds that trade or the count fails, returns no error and writes nothing. A failing fake should fail only where told, and otherwise behave like this.

Callers that should accept the interface need a default that is not a temporary. So I will add DefaultEventsDb(), returning a const EventsDb reference over the process's context that lives as long as the process. A caller can then keep a reference to the interface without owning a store or worrying about its lifetime. Its definition still has to be written in the source file, probably as a function-local static. Callers that are meant to take fakes have to be moved to the interface. PlaysDb gets the same treatment, covering GetPlaysForEvent and GetPlaysForSelector and adding DefaultPlaysDb. LocalStorageDb gets its full three-method interface and DefaultLocalStorageDb. The trades code now discards SetEventTradeFailed failures through IgnoreError with a comment, instead of a void cast.

Tests should check three things. First, a caller given a fake that fails on a chosen call surfaces or deliberately ignores that failure as documented. Second, EventsDb through the interface still meets the three contracts above, with the empty-list and missing-trade cases writing nothing. Third, DefaultEventsDb returns the same instance on every call.